Two files in the installer each carry their own copies of the same handle helpers: asking the system for an open handle's final path, telling whether two handles are one file object, and comparing names. The copies have drifted apart. The pack-folder removal code ignores case only for ASCII letters, while the other file compares names the way the file system does. A name that differs only in the case of a non-ASCII letter can be judged differently by the two. I want one shared set of helpers so both files agree on what "the same entry" means.

Today this file keeps FinalPathOf, SameObject and SameName inside its anonymous namespace. FinalPathOf takes a pointer and assigns the result only on success. SameName compares with CompareStringOrdinal and ignores case. The removal file has its own versions. Its FinalPathOf takes a reference and writes straight into the caller's string, so after a failure the string holds leftovers. Its SamePath folds only the letters A to Z. Its SameObject matches the one here. IsEntryItself uses SamePath to decide whether a final path names the entry being removed, so that check can disagree with how the file system and this file treat case.

I will take this file's versions as the shared ones because they already follow the file system's comparison and do not touch the output on failure. Widening SamePath to full Unicode folding in place would still leave two copies that could drift apart again. I will move the three definitions below the anonymous namespace so they have external linkage. They get declarations in the header next to HeldFolder, and the explanatory comments move to the header. The folder comparison that sits earlier in this file, inside the namespace, probably calls these helpers. It now depends on the header declarations being visible, so I need to confirm this file includes that header.

In the removal file, I delete its FinalPathOf, SamePath and SameObject. IsEntryItself switches to SameName, and the calls in RemoveEntry and RemoveWithoutFollowingLinks pass the address of the string. Those callers return as soon as FinalPathOf fails, so the change in what the output holds after a failure should not matter. I still need to check any other callers in that file, and make sure no local copy is left to clash with the external ones.

A test should pin down three things. IsEntryItself must accept a final path that differs from the entry only in the case of a non-ASCII letter, and it must still reject a different name. It must keep accepting a final path reached through the other drive spelling when the last component matches. FinalPathOf must return a path longer than MAX_PATH through its retry with the larger buffer.